The Web Mercator helper only works in map points scaled to a fixed world size. The map view model and the tile layer need the same projection in a normalized unit-world form: coordinates projected into the 0..1 square, mapped back to latitude and longitude, and resolved to a tile column and row at a given zoom. Without this, each caller rescales on its own and can disagree at the edges. The behaviour must also be covered by tests.

Right now WebMercator offers mapPointForCoordinate, coordinateForMapPoint and mapPointsPerMeterAtLatitude. All of them work in unrounded map points sized by kMapWorldSize. The view model and the tile layer think in a unit square, so they would each divide or multiply by kMapWorldSize and repeat the clamping and wrapping rules. That is where the bugs would creep in. I want one shared set of conversions built on the existing map-point functions, so both forms stay consistent. The conversions are toWorld, toCoordinate, tileOf and a worldSize helper.

The edge cases are the real content. When going back to a coordinate, x should wrap, so 1.25 lands at longitude -90. An x of exactly 1.0 must stay at 180 and not wrap to -180. y is clamped to 0..1, so a value past the bottom gives -kMaxLatitude. tileOf clamps column and row to the range 0 to 2^zoom−1. A point at x = 1.0 then falls in the last column, and a negative y falls in row 0, instead of producing an out-of-range tile index. Near the north pole, toWorld should give y close to 0, because the forward projection already clamps latitude.

The tests should pin down several things. The origin maps to about (0.5, 0.5). Latitude 60 maps to a known y. A Beijing coordinate at zoom 10 falls in tile 843/388. A round trip through Shanghai holds to 1e-9. The wrap, clamp and 180 cases above should each be checked. worldSize(2) should equal 1024, which implies 256-pixel tiles. I'll probably still need to check how the view model and tile layer call these functions once they switch over.